When a new audio output opens, the sample clock starts running at once, even though the device may not take samples for some time while it starts up or prebuffers. Anything that waits on the clock, such as the player's turn or a display step, then behaves as if sound had played when none was heard yet. Lead measured in that gap also skews the clock's rate. The clock should stand still until the new device really starts, and should then run from there. A device that never starts must not freeze it for ever.

Today `positionAt` has one line, `anchorFrame_ + seconds(t - anchorTime_) * rate_`. When the engine sees a new output, it calls `restartDiscipline`, which keeps the position continuous and lets time run on. The device's first blocks then feed `observeBlock` with a lead that mostly reflects startup buffering, not its rate. `timeOf` answers as if the frames were already playing.

I want a held state. `hold(t, frame)` anchors the clock at `frame` and sets `anchorTime_` to `t + kMaxStartHold`. `positionAt` clamps negative elapsed time to zero while holding, so the position stays flat until the device starts. After the longest allowed hold it runs on by itself at `kSampleRate`, which covers a device that never starts. `timeOf` returns `heldSince_` for frames at or below the anchor. Frames ahead of the anchor come out at or after the hold's end, which is the latest start. `observeBlock` ignores blocks while `held(t)` is true. `release(t, frame)` re-anchors at the frame where the device really starts and resets the discipline. `setRate` must clear `holding_` so the discipline cannot leave a stale hold in place. I prefer a time-bounded anchor to a plain flag because the existing formula keeps working once the deadline passes.

The engine has to call `hold` when an output begins and `release` when playback is seen to start. The resync path should release the clock at the frontier and not skip ahead. Tests should cover a flat position across the hold, ignored observations, both `timeOf` bounds, exact continuity at release, and the hold ending by itself after `kMaxStartHold`.